The alarm module's settings window is now part of the application, but its labels, group boxes and buttons have no entries in the caption translations. When the user switches language, the rest of the interface changes between Polish and English, and this window stays in whatever text it was built with. That mismatch is noticeable because the window has many Read and Save buttons and a few descriptive labels. Every visible caption on the alarm options window should follow the chosen language, as the other module windows already do.

The caption file keeps one table of CaptionRow entries for each form. Each row holds an object name, a Polish text and an English text, and a rows whose name is empty supplies the window title. A top-level tables array then registers each table under the form's name, such as "VEASForm", "GSMForm" and "ScanForm". The new alarm options form is created in the forms factory as VEASOptionsForm, but no table is registered under that name. So whatever applies captions by language probably finds nothing for it, and the window keeps its built-in text.

The fix follows the existing pattern. I add a veasOptionsForm table and register it in tables under "VEASOptionsForm", matching the form name passed to the page. A lookup keyed by object name only works if the names match the objectName each widget gets at construction. So every name I list (SMSONLabel, SMSOFFLabel, AlarmGB, RFIDGB, ReadOutButton, ReadName1Button through ReadName6Button, ReadAlarmButton, ReadRFIDCardsButton, SaveOutButton, SaveName1Button through SaveName6Button, SaveAlarmButton, SaveRFIDCard1Button through SaveRFIDCard5Button, SensorsNameGB, OUT2NameLabel, ArmourTimeLabel, AlertTimeLabel, UseRFIDBox, UseDS18B20Box) still needs checking against the options unit's construction code. The count of six names and five cards agrees with the module's Sensors and Cards constants. I leave out a title row for now, since I am not sure of the window's title text.

Some texts need care. The SMS labels read the same in both languages. OUT2NameLabel is "Nazwa" in Polish and "OUT2" in English, which is not a literal translation, but I keep it as the intended English caption. Polish strings with diacritics, such as "sensorów" and "Użyj", have to survive as UTF-8, and the other tables probably rely on the same encoding.

The test mode form is also new, and it probably needs a table of its own. I am leaving that out of this step. A test should load each language and check two things: every listed name resolves to a widget on VEASOptionsForm, and the captions switch, for example ReadAlarmButton shows "Odczytaj" in Polish and "Read" in English.